The toolbar and menu icon code decides which commands get a drawn schematic symbol by listing component kinds and port kinds by hand. It also fetches the port button's icon through the bare magic number -4. Whether a kind has a symbol should come from one authoritative place, so icons stay right as component kinds change.

Today commandIcon treats a kind as drawable when isComponentKind(kind) holds or the kind is ckPort1 or ckPort2. Wire is excluded explicitly. The PortButton case then asks symbolIcon for kind -4, a raw integer with no stated meaning. Elsewhere the code is moving from bare integer ctype codes to a proper kind type: there are kindCode/kindOfCode conversions, ComponentType::Resistor, and norvane::isGround in the netlist. So raw comparisons and negative literals are becoming fragile. If a kind gets a symbol but is missing from the hand-written condition, it silently gets the wrong icon.

I'll ask the symbol table directly: a kind counts as drawable when symbolFor(kind) returns non-null. That is the same lookup symbolIcon needs anyway, so the two cannot disagree. Widening isComponentKind would be the other option, but it means something different. For the port button I'll pass ckPort1 instead of -4. I still need to check that this draws the intended port symbol. I also need to check that Wire keeps its drawn icon even if symbolFor returns a symbol for its kind. A test should check that each command with a symbol gets one and that PortButton draws the port.